The renderer's live-settings feed in graphics setup is an inline closure that tracks a "seen" counter and converts state settings to render settings. It can't be reused or tested on its own. I want this polling behaviour available as a standalone, testable piece, with the renderer's observable behaviour unchanged.

Right now setup_graphics hands r.watch_settings a mutable lambda. It captures state_handle and a seen counter that starts at zero. Each time it is called it asks settings_since(seen) for settings newer than the last ones observed. If there are none it returns nullopt, otherwise it returns live_render_settings of the result. The closure never advances seen itself, so settings_since probably updates it through the reference. That contract is easy to get wrong inline, and nothing outside this function can exercise it.

I'll move this into a named factory, settings_feed(state_handle), that returns the same callable, and have setup_graphics call it. I'm choosing a factory over a small class because watch_settings already takes a callable. A test should pin down these cases: the first poll yields the current settings, an immediate second poll yields nothing, and a poll after a settings change yields the converted value exactly once. I still need to confirm how settings_since advances its argument.